Today only power nodes that simplification leaves as they are get the canonical mark when their parts are already canonical. Function calls that stay calls, such as sin of a symbol, never get it. Re-simplifying an expression that holds such calls therefore repeats work it has already done. Any node that simplification keeps unchanged, with all parts known canonical, should be marked canonical the same way, whatever its kind. The marking should still be turned off during full simplification, as it is now.

The power simplifier has a local helper, kept_power. It builds base^exponent and adds the Canonical flag only when canonical_marks_enabled() is true and both base and exponent pass is_known_canonical. It is used when powers don't multiply, when a product doesn't distribute, and at the end of power_step. The same reasoning holds for any node a step returns with its parts unchanged. If every child is known canonical, another pass would rebuild the same node, so it can carry the mark. I am moving this into a shared detail::kept_node in the canonical module. It walks the children with for_each_child and gives up when the canonical_shortcut switch is off, which is what FullSimplificationScope clears. All three power paths then wrap Expression::make_pow in it, and simplify_function wraps the kept call in it. Writing a second helper just for functions would copy the check.

Marking more nodes canonical has a side effect on grouped_form. It simplifies a nested product and compares the result with the term. For a canonical term, that simplify takes the very step that returned the term, so the check is redundant there. I skip the check when the term has the Canonical flag. Tests should check the following: a kept power or function call with canonical parts carries the flag, a call with a non-canonical argument does not, nothing is flagged inside a full-simplification scope, and (2^(1/2))^4 still gives 4.